When I change the operator of a numeric or date criteria row, for example from "=" to "between", the value I already typed does not carry over properly into the new input mask. The value should stay in place and fit the new layout, so I don't have to type it again. Text rows and empty cells should stay exactly as they are.

The masks from editMask give each operator a fixed layout. For a single value it is "= " followed by 9 characters, or by a 10-character date. For between it is "> ", the first value, " AND < ", then 8 characters or another date. A cell's text follows the mask it was typed under. So when the operator changes, the old text does not match the new slots. I want a helper, declared next to editMask, that takes the cell, the field and the new operator and returns the text laid out for that operator. Text rows and empty cells pass through untouched. If the cell has no leading "=", ">" or "<", I treat the whole text as the first value. If it does, I take the first slot after the two-character prefix. I read a second value only when " AND " sits right after that slot.

Each value is padded or cut to its slot width with leftJustified and truncation. That keeps the mask positions aligned even if a value is too long. Going from between to a single operator drops the second value. Going the other way leaves the upper bound blank. I still need to check where the operator combo is handled and call the helper there before the new mask is applied.

Tests should pin down these cases:
- "=" to between keeps the value and leaves the upper bound blank.
- Between to ">" or "<" keeps the lower bound.
- Date rows use width 10 for both slots.
- Text rows and empty cells come back unchanged.
- Plain text with no prefix becomes the first value.